The end-to-end uninstall tests exercise the removal wizard. They do not check that a product's hook library is notified as the uninstaller works. A product can ship a SETUPHOOK.dll in its installed folder, and nothing today confirms that the final uninstall pass loads it or which calls it receives. Nothing checks the order or the arguments either: the wizard window, the "remove all" choice, the install path. Add coverage for that sequence. Separately, the demo script needs the fixture to leave a DemoPad that it just installed in place for uninstalling, and not reinstall it or wipe it afterwards.

The fixture's SetUp resolves the destination, Start Menu and desktop folders. It then always calls RemoveDemoPad and InstallWithDefaults, so every test starts from a fresh install. TearDown closes folder windows and removes DemoPad again. That suits the tests, but it breaks the demo script. The script installs DemoPad itself, wants the uninstall to run against that install, and wants to show what remains afterwards. The fixture both replaces the install and cleans up the leftovers.

For the demo, I key off the ORVIK_DEMO_FOLDER environment variable, which the script sets, and keep the result in a DemoMode member. In SetUp, if DemoMode is on and the uninstall registry key already exists under HKEY_LOCAL_MACHINE, I return early so the script's install is used. If the key is missing I still reinstall, so the demo never runs against nothing. In TearDown I skip RemoveDemoPad when DemoMode is on and leave the remains for the script to show. Folder windows still close either way. Reading the variable once in SetUp keeps both paths consistent.

For the hook test, a product ships its hook library beside its files. I copy the "complete" SETUPHOOK.dll from the hook build directory into the destination. Its name matches "setup*.dll", so the first pass probably copies it along and the final pass loads it. The hook writes its calls to a file named by hookcalls::kRecordVariable. I set that variable to a file inside the package folder, so the child process inherits it. I clear it after the wizard walk so later tests don't record. Then I drive the wizard with ConfirmAndFindFinalPass(false) and WalkWizard(wizard, true, false), which takes the remove-all route.

The test pins the exact sequence as "entry plus first field". The sequence is: wizard creation, then the feedback page, the removal options page, and the start of removal. After those come the SetupHook 3 read of the entry, NewSetupHook 14, the SetupHook 4 deletion, and the final pages. An exact list catches missing, extra and reordered notifications in one assertion. Beyond order, it checks a few arguments. The first call must carry the wizard's window handle, formatted with hookcalls::Pointer. The seventh entry's sixth field must be Pointer(1), meaning remove all. SetupHook 3 must receive the destination path, and SetupHook 4 gets "<null>".

Index-based field checks would crash on a short list, so I guard them with a size match against the expected list. When the sequence is wrong, the first EXPECT_EQ already reports it. The test also needs cstdlib for getenv and the hookcalls header. ORVIK_HOOK_DIR must be defined for this test target, and the build files probably need a look to confirm that.

One edge case is that the copied DLL ends up in the destination. The normal TearDown removes DemoPad, which should take it along. In demo mode it stays, which is acceptable because the demo doesn't run this test's setup path.